The screenshot renderer that produces the documentation images is flaky on a busy machine. It waits fixed times before capturing hover states, the info bar text, the playback description and the settings menu with its submenu. When the machine is slow, the capture can run before the text or window has appeared. The image is then written anyway and reported as a success. A missing hover target is also skipped without any error. The images must show what their names promise. When they can't, the run has to fail loudly so that a bad image never lands in the docs.

Today the renderer pumps the message loop for fixed stretches before it snapshots. That means pump (50) after showNextOneLiner, pump (100) before the playing shot, runDispatchLoopUntil (60) in the hover, top-strip and chop-hover paths, and pump (200) and pump (600) around the settings menu. Whatever the editor has drawn by then gets written, and writePng's result is the only thing that decides the "wrote" or "FAILED" line. On a loaded machine the info bar may not have picked up the new message yet, and the popup window may not exist yet. The fixed sleep is the cause: it guesses at timing instead of checking the state that the picture is supposed to show.

I want each wait to be tied to a visible condition, using screenshots::pumpUntil. For hover shots, the condition is that the editor has a non-empty info bar message and infobar.getDisplayedText() equals it. Testing only that the message is set isn't enough, because the bar draws it later. Comparing against what is displayed also covers any animation or deferred repaint. This check repeats in the hover, top-strip, chop and one-liner paths, so I'll put it in a small waitForHelpText helper that prints a failure line and returns the result. The playing shot needs the same comparison against getPlaybackDescription(), which I'll write inline because it compares a different string.

A timeout should turn into a failure. In renderHover and renderChopHovers the ok flag becomes helpShown && writePng. In the info bar and top-strip paths the wait result is folded into ok. In the playing shot the described flag short-circuits the write, so a wrong image is never produced. renderTopStrip currently skips silently when findById doesn't return a button, and the snapshot still goes out labelled as a hover. I'll report "FAILED to find", set ok to false and continue past that state. renderChopHovers checks selector and smooth but not arrow. I'll add arrow to the required set; the later null check on arrow becomes redundant but does no harm.

For the settings menu I'll gather the visible non-editor desktop components into a vector each time I poll. I wait until the last one is showing and take it as the top menu. After moving the mouse onto the eighth child, the row for "Pre-Post Processing Effects", I wait until there are at least two menu windows. A short pump (100) follows so the submenu can paint. Here a timeout is not marked as failure: topMenu may still be null, and the existing guard on getNumChildComponents() > 7 handles that. I'll keep the capture unchanged so the image reflects whatever opened.

The edge cases are these. pumpUntil has a default limit, and I rely on it to stop rather than hang. An empty message must never count as shown, which is why both conditions require isNotEmpty. Calling menuWindows() twice in one predicate is cheap enough. The dialog renderer in the sibling tool should get the same treatment: wait for a showing QLDialogWindow, and have the prepare callbacks return a success flag, so typing into a missing text editor fails.

This code is a tool rather than a test, so what I'll check is its behaviour. It should exit with failure when a hover target is renamed. It should fail when the info bar never shows the help text. Normal runs should still produce the same set of files. The settings-menu tests with two editors open should probably be rerun too, since the menu dismissal changes alongside this.